The trailing comments on the fields of the ReplayPace struct are ragged. Each starts at a different column, and the one on shownWall makes its line long. The comments should line up so they are easy to scan. The behaviour stays as it is.

ReplayPace keeps replay pacing state: the current block's start clock, its effect time, its frame count and its warm flag, then the overall effect time, the fastest whole block, and a ring of the latest warm blocks in shownWall and shownFrames. Each trailing comment sits two spaces after its declaration, so the comments fall at uneven columns. The shownWall comment also pushes its line past the others. I want every trailing comment to start at one column, taken from the longest field that keeps a trailing comment, which is fastestEffect.

shownWall's declaration is longer than that, and padding the other comments out to it would waste width. So I move its comment to its own line above the field, reworded as a full sentence about the oldest entries being overwritten first. Only whitespace and comments change. Field order, types and kShownBlocks stay the same, so no test should be affected and nothing else needs to change.